When a data-bound radio group is set to right-to-left, its buttons are not mirrored the way a right-to-left UI expects. Mirroring should apply unless the bound field holds numbers, since numbers read left to right in every language. Left-to-right groups must stay as they are. This keeps bound forms readable for right-to-left users.

A TsuiDBRadioGroup with SetBiDiMode(bdRightToLeft) should report UseRightToLeftAlignment() as true and place its buttons from the right edge. The exception is when its field is numeric, such as the "qty" field in the fixture, where it should keep the left-to-right layout. My guess is that the group currently inherits a generic right-to-left decision that ignores the field, or that it does no mirroring in the button layout at all. Both the alignment query and the layout of Buttons(i) probably need a look. The cleanest fix is to have the DB group override UseRightToLeftAlignment to consult the bound field's type, and have the layout read that same answer. If only the layout checked the field, the alignment query and the button positions could disagree.

The test should cover three cases: a right-to-left group over a text field ("colour"), a right-to-left group over a numeric field, and a left-to-right group. In each case it should pin the reported alignment and the first button's Left. That Left should be 8 when not mirrored, and 200 - 8 - Width when mirrored, inside a group 200 wide. The button items are "10" and "20". The field type decides the outcome, not the items.